Group boxes and radio groups on Qt look wrong and can hide part of the form. Today they use the Qt style's own group box. That style starts its frame lower than the forms were designed for, so the frame and caption can cut into or cover the controls placed near the top edge. The forms were laid out for a classic etched frame that begins at half the caption's height, with the caption drawn over the frame near the left. Both TGroupBox and TRadioGroup should draw that way, so existing layouts look right without moving any controls.

Right now TGroupBoxPeer and TRadioGroupPeer each create a plain QGroupBox. The peer sets the caption through setTitle in SyncCaption. The current style lays out the QGroupBox frame and title its own way, and that box starts lower than the forms expect. Forms that put controls a few pixels under the caption end up overlapping the frame. Moving the controls is not an option because the coordinates come from the model. Changing the style's group box metrics would be guesswork and might still not match.

I'll subclass QGroupBox and override paintEvent only. Both peers still see a QGroupBox, so the static_cast in SyncCaption and the radio-group code that builds buttons keep working. The painting works like this. I take the caption rectangle from font metrics: starting at x=8, the title width plus 4, and one text-height tall, with zero width when there is no title. The frame is the widget rect shifted down by half the text height. I draw it twice to get the etched look, once with the Mid colour and once offset by a pixel with the Light colour. A clip region cut around the caption leaves a gap in the frame. Then I turn clipping off and draw the title centred in that gap. An empty title draws no text and leaves no gap.

The title colour comes from the palette: WindowText in the Disabled group when the box is disabled, otherwise Active. So the application palette has to keep the style's grey for disabled text. I'll set the form's text and highlight colours only for the Active and Inactive groups when the palette is built at install time. A test should check three things: the frame top sits at half the font height, the caption gap appears only when there is a title, and a disabled box shows grey text.